When the first connection to the database fails, the box says only "第一次连接数据库失败！" and puts an English engine text behind the details button. A user whose Login.INI is missing, names no database, is not an INI file at all, names a database file that does not exist, or names a server written wrongly gets no hint of what is wrong. A full or read-only disk during the first connection record is also reported as a missing Insert right on XT_XTLJ00, which is misleading. The box should say in Chinese what is wrong and what to do, and keep the engine's text as the detail.

Today `openServer` throws a plain `DbError` with "The database %1 does not exist" when the path from `ServerDatabasePath` is not a file. For a service name it hands the name straight to `connection.openServer`. `ConnectDatabase` catches any `DbError` from the first connection and calls `fail` with the fixed "第一次连接数据库失败！" and `e.message()` as the cause. The user therefore sees one sentence for every cause, and the only useful part is English text behind the details button. When the first connection record fails, every `DbError` is reported as a missing Insert right for the bootstrap account. For a disk that is full or cannot be written, that sends the administrator to grant a right that is already there.

A missing file can mean three different things, and the user fixes each one differently. Login.INI may be absent from the workstation folder. It may hold no SERVERNAME under [MAIN], and a file that is not an INI file reads the same way. Or it may name a file that is not there. Only in the failure path do I open `WorkstationFolder()` again and look up Login.INI with `FileLookup::findInFolder`, so that I can tell these cases apart and pick a Chinese sentence for each. I would rather not thread more state out of the code that first read the INI. Reading the file again after the failure costs nothing, and it keeps `openServer`'s signature unchanged. The engine text grows to say which case it was, for example "; there is no Login.INI in …" or "(SERVERNAME=… in …)". The cause behind the details button stays precise, and the existing "missing.sqlite does not exist" check in the test keeps matching.

For a service name I call `ServerService::parse` before connecting. Any `DbError` from it means SERVERNAME is malformed, so I reword it as a Login.INI problem instead of letting it reach the generic engine sentence. One small helper does the throwing: it wraps the engine text and the sentence with `EngineMessage::worded` and throws a `DbError`. It is `[[noreturn]]`, so the compiler knows `raiseMissingDatabase` never falls through to `connection.open`.

At the catch site, `inUsersWords` passes the error through `DbError::engine(kind, message)`. Errors already worded, whether from the engine or from Login.INI, come out unchanged. Any other error gets the sentence for its kind. The box text becomes the fixed prefix plus that sentence. I pass an empty cause, because a worded message probably carries its engine text as the detail by itself. That is worth checking in `EngineMessage` and in `fail`'s message box call.

For the first connection record I branch on `DbError::Kind::DiskFull` and `Kind::ReadOnly` and show the same first-connection wording. Every other kind keeps the Insert-right message. This depends on those two kinds existing, with their sentences, and on the embedded engine's SQLITE_FULL and SQLITE_READONLY codes mapping to them. That is being added in the error classification alongside this change.

The tests should pin each Login.INI case down. Removing the file, [MAIN] without SERVERNAME, bytes that are no INI file, SERVERNAME pointing at a missing sqlite file, and a malformed server such as "pg:port=abc" should each end in exactly one box. That box should start with "第一次连接数据库失败！" plus the matching sentence, carry a detail that contains the engine's words, return LoginNoConnection, and terminate the application. The existing "no database" row should now expect the missing-file sentence after the prefix, and it should still check that no missing.sqlite is created. DiskFull and ReadOnly classification need their own tests in the error-wording suite.